Inserting a block of lines can corrupt the string list or leave it half-built. When a lot of deleted or replaced text has piled up, inserting several lines at once can rewrite the shared text store while the new slots are open but not yet filled. Lines then come back wrong or the count is off. The same happens if one text in the block is too long and the insert fails partway. A failed or compacting insert should leave the list exactly as it was, or fully updated. It should never be in between.

All line texts live in one arena string, and each record holds an offset and length into it. Replaced or deleted text is only counted in fGarbage. Compact rewrites the arena with just the texts of the lines, in order. Today Append decides on its own when to compact: when garbage exceeds kMinGarbage and half the arena, or when the new text would push the arena past kMaxArena. ReserveArena repeats the garbage test, but it returns early whenever the capacity already suffices. It also reserves only when the result stays within kMaxArena, and never compacts for the size limit.

The trouble is InsertLineTexts. It calls OpenGap first, then sums the sizes, then reserves, then fills the gap one NewRec at a time. Each of those NewRec calls goes through Append, which can run Compact. At that moment the records inside the gap are stale or unset, so Compact walks them as if they were real lines. An over-long text, or an arena that cannot fit even after compaction, makes Append throw. That leaves the gap half-filled while fCount is unchanged. The same hidden rewrite can fire in Put, InsertItem and the AddStrings loop. Those paths are probably less exposed, but they still rewrite the arena at a point their callers never chose.

My fix is to take compaction out of Append entirely and put it in one place that callers invoke deliberately: PrepareArena(Bytes, Reserve). It compacts when garbage outweighs the rest, or when Bytes would outgrow kMaxArena. It throws TextTooLarge if there is still no room, and reserves only on request. Append keeps only a hard check on kLengthMask and kMaxArena, and never moves anything. I considered keeping the compaction inside Append and making Compact skip the gap. That would spread knowledge of transient states into Compact and still leave a half-filled gap on failure. One rule is easier to hold: the arena is rewritten only while every text in use belongs to a line.

The callers change accordingly. Put prepares for S.size() before it takes the reference to its record. InsertItem prepares after Grow and before NewRec. In AddStrings, a foreign TSynEditStringList is prepared once for its live bytes, with Reserve. Other sources prepare per copied line, after the copy exists and before the record is written. InsertLineTexts first checks every text against kLengthMask and sums the bytes, then calls PrepareArena(bytes, true), and only then opens the gap. After that, nothing in the loop can throw or move the arena, because the reservation and the limit check already cover the whole block. The header comments on NewRec and on the new member need updating to state this contract.

Some edge cases need care. Compact can reduce the arena itself, so the limit test runs twice: once to decide to compact, once to decide to throw. An empty Put still calls PrepareArena with zero bytes, which may compact; that is harmless because the old text is still attached to its line. Forget runs only after Append, so the old text counts as live during any compaction. The self-add case in AddStrings still copies each line first, so the source text never lies in the arena that PrepareArena may rewrite.

A test should build up garbage past the threshold, then insert a block with InsertLineTexts at the front and in the middle. It should check every line's text and the count afterwards. A second test should pass a block with one text over kLengthMask and assert TextTooLarge with the list unchanged. Put and InsertItem under heavy garbage should also round-trip their text.